A long unload is silent until it finishes. There is no sign of how many rows and bytes have gone out, how fast, how long it has run, how many pieces of a parallel or multi-table run are done, or roughly when it will end. Users want a live status line on standard error, shown by default when stderr is a terminal. They want to be able to force it on or off with a status= option taking YES, NO or AUTO.

Right now driver_main sets up the job and hands it to run_many_tables, to the parallel path, or to run_job, then closes the session and returns the status. Nothing reports progress while that runs. The counting has to happen in the fetch loop and the workers, not in the driver. So I give the run one shared counter block, RunCounters, that lives on driver_main's stack for the whole run. The job carries only a pointer to it. Job copies in workers then add to the same counters, and when the pointer is null every counting site is skipped, so runs without the line cost nothing. A status line object with its own thread reads the counters and redraws them. That is better than printing from the fetch loop, which would tie redraw rate to batch size and interleave badly across worker threads.

The driver turns the line on for status=YES, or for AUTO when stderr_is_terminal() is true. The enum makes AUTO zero, so a job left zeroed defaults to AUTO, though whatever fills in job defaults still needs a check. If allocating the StatusLine fails, I clear job->counters so no one counts into a line that is never drawn. After the run I call finish() to print the final counts and end the line. Then I clear the pointer before the stack counters go away. Other pieces go with it: the status= keyword and its fault text, a usage line, a stderr tty check, pieces_done counted in run_job on success, pieces_all set in run_pieces, and rows_expected from table estimates, with none for a partition, so no ETA there. Tests should pin down format_status_line output, with and without ETA and cut at cap - 1, and the parsing of YES, NO and AUTO.